In the main window, the single-picture editor's buttons and menu entries do nothing today. This covers the first and third picture-effect buttons, the matching main-menu and popup-menu entries, the "DDL" entries, the Undo entry in the File menu, and the read-only destination-folder field. These should work like the existing second effect button, the field should open a folder chooser when clicked, and the edited bitmaps should be released when the window closes.

At present the header declares only BitBtn_DDS02Click among the picture-effect handlers. BitBtn_DDS01, BitBtn_DDS03, HMenu_DDS, PM01_DDS, HMenu_DDL, PM01_DDL and HMenuDateiRueckgaengig are not connected to any slot. The effects and the undo both need working bitmaps that live longer than a single click: the effect's work images and a copy of the picture from before the edit. The main window has nowhere to keep them, so I am giving it an owned ImagingContext, reachable through imaging(). I hold it in a unique_ptr, as m_jobHost already is, rather than adding more loose members to the window. It is created in FormCreate, and in FormClose it is reset to an empty ImagingContext so the memory is freed before the rest of shutdown runs.

GrafikZielverzeichnis is read-only and has no click signal. I am routing it through the existing eventFilter on MouseButtonRelease, returning true there, and installing the filter in the same way EinzelNotebook01 gets it. The DDS menu and popup triggers reuse the first button's slot, and the two DDL entries share one slot of their own. A test should check that each DDS menu entry reaches the same handler as its button, that releasing the mouse on the field opens the chooser exactly once, and that undo with no saved copy probably does nothing.